The timer thread suspends the guest thread, reads its registers and resumes it. While suspended, the guest may be stopped inside the heap or while holding any lock. Today the failure paths of get_registers and resume build std::string messages, and resume's message goes through fmt::format. Both can allocate, so a failure can deadlock against the stopped thread. The suspending thread needs ways to read registers and resume that never allocate, still report whether they worked, and give only a system error code on failure.

In this POSIX implementation, get_registers returns std::expected with a string literal converted to std::string when the thread is not suspended or has no saved context. resume takes the suspenders lock, formats a message with fmt::format when the count is zero, and otherwise decrements the count, posting the released semaphore when the count falls to zero. The suspenders lock belongs to the handle, and the suspended thread never takes it, so that lock is acceptable. The std::string and fmt::format allocations on the failure path are the problem, because pit_thread_main calls these while the guest may be holding the allocator lock.

Rather than change the existing signatures, which tests and other callers rely on, I am adding noexcept forms. try_get_registers returns std::optional and try_resume returns bool, and each takes an optional uint32_t* for the system error code. On POSIX the only system call here, sem_post, has its result ignored, so error is always 0 and failure only means the thread was not suspended. The Windows side fills error from GetLastError when GetThreadContext fails. The old functions then become thin wrappers that add their messages around the quiet forms, so the logic lives in one place. resume keeps its own "no thread" check ahead of the call, and reads state_->tid for its message.

A test should pin down several things. With nothing suspended, both quiet forms fail and set error to 0, overwriting a preset value. The registers from the quiet form match get_registers, for example eip. Nested suspensions resume one at a time, and resuming beyond the last suspension returns false. A default-constructed ThreadHandle returns false or nullopt. pit_thread_main needs to switch to the quiet forms.